The report-path benchmark compares kestrix against the binary_pipe anchor, but the comparison is not fair. The anchor's device is a separate process whose CPU is not counted. Our "minimal" and "vantor" rows, however, run the real kestrix with its simulated SpaceMouse, and that device's timer wakes the broker for every report, so the broker is charged for work the anchor never pays. Every per-report row should be fed from a device outside the measured processes, as the anchor is. The simulated figures should still be shown separately, next to what a bare 1 kHz timer wake-up costs, so readers can judge the difference.

Today the main loop gets "minimal", "minimal broker", "minimal client", "one listener broker" and "forwarded per s" from brokerWithMinimalClient, and "vantor" from brokerWithVantor(seconds, true). Both start a real kestrix whose simulated SpaceMouse produces reports from inside the broker. The latency row already works differently. It uses socketBroker, which runs the broker's own classes on Qt's loop with a SocketBackend and takes reports through a SOCK_SEQPACKET socketpair, the way hidraw would deliver them. So the harness already has a way to feed the broker from outside that matches how the anchor is fed.

The unfairness is that the simulated device pays its 1 kHz timer wake-up inside the broker process, so broker CPU per report includes a cost the anchor's device carries in a process nobody measures. The CPU rows are the ones that matter here. I want them to measure only what the broker and client do with a report. The simulated path should not disappear, though: it is what a user actually runs. So I will keep it as a secondary block and add the cost of one bare timerfd wake-up, so the gap can be explained rather than hidden.

My plan is to generalise socketBroker rather than add a second harness. It gains a display argument. When the argument is empty, DISPLAY is unset. Otherwise DISPLAY is set and parts.frontApp comes from core::makeFrontApp, so vantor can see the front window. The latency caller passes an empty display and keeps its behaviour. A new socketFed function runs the broker child from the same SOCK_SEQPACKET socketpair, and this process writes the reports. It takes a flag for vantor or the minimal client, plus a listener count. The writer paces on an absolute CLOCK_MONOTONIC grid with clock_nanosleep, as the anchor's device does, so timing does not drift. The writer's CPU is deliberately not counted, mirroring the anchor. The timer figure measures the calling thread with RUSAGE_THREAD around poll and read on a periodic timerfd, so only the wake-up itself is charged.

Several edge cases need handling. When Xvfb yields no display, socketFed returns nullopt and the row is left out. Readiness differs by client: for the minimal client I wait for at least 200 decoded axes in the shared counter. For vantor I wait until broker.log says "holder: Vantor" and events.jsonl has reached 4096 bytes. The warm-up paces 50 reports at a time until the client is ready, and gives up after 15 s. After the measured run I wait up to 1 s for the minimal client to drain, then 10 ms more before sampling CPU. Because the vantor path never touches the axes counter, the drain loop skips it. Vantor also needs the config file allowing org.example.Editor, and a fake desktop with that window active.

The main loop changes as follows. "minimal", "minimal broker", "one listener broker", "vantor" and "64 listeners broker" come from socketFed. The old simulated results move to "simulated minimal", "simulated minimal broker", "simulated minimal client", "forwarded per s" and "simulated vantor", and "timer wake" is added. The rest-time wake-up row still uses the real kestrix through brokerWithVantor(seconds, false). The closing printout explains that the table rows come from an outside-fed broker and lists the simulated figures with the timer cost. I will update the header comment to match, and note there that binary_pipe is skipped with a message when absent. Separately, per-report copies in the simulated backend's target list and in line-connection callbacks are being cut. That is probably why the simulated figures are worth keeping in view.

To check the result, I will run the benchmark and confirm every named row gets a value. The socket-fed minimal broker figure should fall below the simulated one by roughly the timer-wake cost. The 64-listener row should still come out against one listener. Latency should be unchanged, since its socketBroker call passes no display.